The reference model that checks the exact expression evaluator turns an operand into its digit string again every time a rule asks about it. One node can convert the same operand several times: once for the unknown check, once for the X/Z test, and again for the comparison. On wide vectors this repeated work adds up, and the repeated conversions make each rule harder to read. I want each operand's digits and its X/Z status worked out once per node and reused by every rule. The results for every node kind must stay exactly as they are today.

Today `eval_node` takes the two operands as plain `SignalValue`s, and every helper calls `digits_of` for itself. `unknown` calls `has_xz`, which builds the digit string and searches it for 'x' or 'z'. `truth3` builds it again. `order_numbers` dereferences a fresh `digits_of(b)` or `digits_of(a)`. `slice` builds one more. The LogicEq and relational cases then call `digits_of` on both sides a further time for `order_digits`. So a single LogicLt on two vectors converts each operand at least twice, and the CaseEq-with-Real path converts through `has_xz` and then again inside `order_numbers`. None of this is wrong, but it costs time on wide values, and it scatters the same question across several places.

I plan to wrap each operand once, at the top of `eval_node`, in a small `Operand` that holds a reference to the value, its optional digits, and an `xz` flag computed from those digits. The helpers then take `Operand` and read the cached fields. I prefer this to passing precomputed digit strings as extra parameters. Those helpers need the value as well as the digits: the tag, `as_real` and `as_text` still come from the value. Bundling the two keeps each call site short. `has_xz` becomes a function over `Digits`, so both the constructor and `value_of_digits` can share one definition in place of the three `find_first_of("xz")` spellings. I use `std::any_of`, which needs `<algorithm>`. `tag()` and `unknown()` become members, so the rules still read like their earlier selves.

A few details need care. `Operand` keeps a reference to the `SignalValue`. That is fine because `left` and `right` are parameters of `eval_node` and outlive the local operands, but nothing should store an `Operand` beyond the call. `truth3` keeps its order: a '1' anywhere gives true, otherwise any X/Z gives unknown, otherwise false. A non-vector falls through to `is_true(view_of(...))`. The `order_numbers` and `order_digits` paths still dereference the optional without checking. This is only valid after the unknown and tag checks have ruled out None and Text, which is the same precondition as before.

I also want to tidy two repeated expressions. The text-equality test `l.tag() == r.tag() && l.as_text() == r.as_text()` appears in both LogicEq and CaseEq. It becomes `same_text`, which checks that both tags are Text before comparing strings. Under the enclosing `either(Tag::Text, ...)` that is equivalent to the old test. In CaseEq, the NoValue branch `l.is_none() && r.is_none()` can become `l.tag() == r.tag()` under `either(Tag::NoValue, ...)`. That holds only if `is_none()` means exactly the NoValue tag, which I still need to confirm in `SignalValue`.

`slice` now takes an `Operand` rather than a `SignalValue`. Any caller outside `eval_node` has to be updated to wrap its value first, and I still need to look for such callers. The out-of-range padding with '0' and the `high < low` early return stay the same, and a non-vector still yields an empty `SignalValue`.

Since this is meant to change no results, the tests should pin down the existing behaviour on the edge cases the cached fields touch. LogicEq and the relationals should return None when either side has an X or Z digit or is None. CaseEq should compare X/Z digits literally after widening, treat two Nones as identical and None against anything else as different, and report a Real against a vector holding X as not identical. Text should compare equal only to Text. `truth3` should give true for a vector like "x1" and unknown for "0x". A slice past the top of a vector should read zeros.